Saving several settings into the same INI file currently means calling the single-key write once per setting. Each call reads the whole file, edits one line and writes it back. That is wasteful, and a failure partway through leaves the file half-updated: some settings saved, others not. I want a way to write a group of settings (section, key, value) in one go. The file should be read once and saved once. If any value contains a line break, or any key contains an equals sign, nothing should be written and the error should name the offending key.

Today cIniFile::writeBytes does everything inline. It clears fError and rejects a value containing '\n' or '\r', or a key containing '='. It then loads the file's lines with loadLines and applies the edit. If the section is missing, it appends a header and the key at the end. If the key already exists in the section, it replaces the text after the first '='. Otherwise it inserts a new line before the line holding fClosingKey, or at the section end. Each of those three branches ends with its own saveLines call. Because the load, the edit and the save are fused, a batch of N settings costs N full read/write cycles, and an error at setting k leaves settings 1..k-1 already on disk.

My plan is to pull the edit into a free function in an anonymous namespace. It takes the line list by reference, plus section, key, value and the closing key. It returns nothing, and its early exits become plain returns instead of saves. The validation check moves into a small helper as well. The new batch method on cIniFile validates every entry first, so a bad key late in the list stops the write before the file is touched. It then loads once, applies each edit in order and saves once. writeBytes becomes a one-element call to the batch method, so a single write still goes through the same checks. The error text stays the same and names the failing key. I'm passing fClosingKey in explicitly rather than making the helper a member, which keeps it a pure transformation over the lines.

Later entries see the earlier edits. Two new keys in the same new section therefore produce one header, because the second lookup finds the header the first entry created. The same key given twice ends up with the last value. The end-of-line fix-up for a last line with no line ending still runs before each append, and it uses the end-of-line style detected from the current lines. An empty list still loads and re-saves the file, which seems acceptable but is worth knowing. The header needs a declaration of the value type holding section, key and value, and of the new method. Callers that loop over writeBytes are probably candidates to switch over, but that needs a look.

Tests should cover these cases:
- several keys across existing and new sections in one call, checking placement before the closing key;
- two new keys in the same new section producing a single header;
- a batch with one bad value leaving the file byte-for-byte unchanged, with fError naming that key;
- the single-key write behaving exactly as before.